The diff command has no way to compare two runs over a time window; it only compares whole runs. Cutting each run down to a window before comparing does not work: the comparison works out each run's timeline again from whatever samples remain, so positions, crops and barrier origins shift and the figures no longer match the full runs. Comparing is also slower than it should be, because it makes several separate passes over each run. Diff should accept a window, report results that stay true to each whole run's timeline, and compare large runs quickly.

Right now compare_profiles works everything out from each profile alone. It runs a whole-run query for the span. It calls kind_work twice per run, each time a fresh query filtered to Compute or Exchange. It calls barrier_wait, which uses exchange_boundaries(profile). It runs the grouping query for the summaries, and durations_by_group calls analysis_timeline itself. Then phase_work takes options.shared_clock. Each of these builds the timeline from the samples it is given. That is fine for a whole run, but once diff keeps only a window's samples, the origin and crop would come from the cut-down run.

So I want a second compare_profiles that takes each run's Timeline from the caller. The existing three-argument form becomes a thin wrapper that passes analysis_timeline(run, options.shared_clock). Every consumer then takes that timeline: the grouping query, the duration pass, barrier_wait, which now passes timeline.origin to exchange_boundaries, and phase_work. The CLI computes the timeline on the full loaded run before keep_window trims it. I could have added a window argument to compare and cropped inside it instead, but taking the timeline keeps compare unaware of windows and lets the window code live in the CLI.

While I am threading the timeline through, I can also cut the passes. The grouping query already gives the profile span, since the span counts every sample whatever the grouping, so the separate whole-run query can go. The kind totals can be summed in the same loop that collects per-group durations, using each step's kind. That replaces four filtered queries. I'll fold that into a RunDurations struct with by_group, compute_work and exchange_work. This relies on a kind-filtered query's work_cycles being exactly the sum of cropped durations of samples of that kind with nonzero cropped length, and I should check that against the query code. The duration pass also pushed onto vectors as it went. Counting samples per step first lets me reserve room in each group's list, per step that feeds it, before anything is pushed. Under tile grouping the list is the tile's, reserved to tile.samples.size().

There are edge cases. The bad-step check has to happen in the counting pass, before I index profile.steps with tile.samples[0].step to build a tile's group key. Doing it there also covers that lookup. A new behaviour is that a group's list now exists once its step, or its tile, has any samples, even when every sample crops to zero. Before, such a group was absent. So find on by_group can now return a pointer to an empty vector where it used to return nullptr. I need to look at whether compare_group treats an empty list the same as a missing one. If it doesn't, I must only create lists that end up non-empty. Steps of any other kind map to Work::None and add to neither total.

Outside this file, the header declares the new overload and documents that options.shared_clock is not read in it. The diff command loads each run, picks its window at that run's clock, computes the timeline on the full run, trims it, and passes both timelines. It also writes one window line to the header, or one per run when their descriptions differ. A benchmark of reading and comparing two documents would show whether dropping the extra passes pays off.

Tests should pin down four things. First, the timeline overload with analysis_timeline of each run gives exactly the same RunComparison as the plain form. Second, compute and exchange totals equal the old kind-filtered query sums, including under a crop. Third, groups whose samples all crop away come out as before. Fourth, a windowed comparison keeps the whole run's positions and barrier origins rather than rebasing them on the first remaining sample.